Two lines in the accessible grid code are much wider than the rest of the file: the fixed-row clipping in CellStates and the return expression in CellRectInWindow. They are hard to read and overflow the project's line-length limit. Wrap them to fit the limit without changing any behaviour.

In CellStates, the code clips the visible area so that a cell below the fixed rows counts as Showing only if some of it is outside the band those rows cover. It does this by moving area.Top to the bottom of CellRect(0, FixedRows() - 1). The whole condition and the assignment sit on one very long line. CellRectInWindow takes the cell's grid rectangle and offsets it by the grid's Left/Top plus the client origin, also in a single over-long expression. Both lines probably exceed the column limit the rest of the file follows.

I only reflow them. The if-body moves onto its own indented line without braces, and the Offset call goes onto a continuation line as a chained call. I could have introduced local variables for the fixed-row bottom or the offset. That would change the structure more than this cleanup calls for, so I leave it. The conditions, the operands and the return value stay exactly as they are, so there are no new edge cases. Existing tests of Showing state and cell window rectangles should pass unchanged, and no new test is needed.